Functions that return a Status still hand back bare numbers such as 0 and 1, for example in CSafeOutput::commit. A reader cannot tell success from failure at a glance, and a mistyped code would go unnoticed. Status returns should use named codes, so the meaning is visible and stays consistent across the project.

CSafeOutput::commit returns 0 in two places. One is when the output was not written through a temporary (how_ is not eTemporary). The other is when the rename onto the target succeeds. It returns 1 when the rename fails, after saving errno into systemError_ and unlinking the temporary. The other disk output code is getting the same treatment: diskPrt, userdiskPrt, chooseLogFile and runConversion move their literals to kStatusOk, kStatusFailed and related named codes from base/Status.h. So commit should use kStatusOk for both success paths and kStatusFailed for the rename failure, and leave the logic alone.

These should be pure renames. kStatusOk probably equals 0 and kStatusFailed 1, but I still need to check that in the header. I also need to check that this file already includes base/Status.h or gets it through its own header. Callers that only use .ok() or .failed() need no change. A test should pin down that commit reports success for both a non-temporary output and a successful rename. On a failed rename it should report failure, and systemError_ should still be set.